The link stress test cuts and reconnects the serial line at random points, but it never cuts while the worker is stuck inside a write that lasts longer than the pause handshake waits for it. That is exactly the case a slow line produces, and it is where stale, duplicated or reordered bytes would most likely slip through. The test is also fragile on a loaded machine: a reconnect that finds the worker busy fails the run outright. I want the stress test to cover cuts during a long write and to tolerate a worker that answers late.

The test wraps the termios port in a RecordingPort. It notes each write that sends bytes together with the number of cuts the test had finished when that write began, so stale or duplicated bytes can be told apart afterwards. Each cycle picks one of four operations. In the reconnect case the test closes the port, finishes the cut, waits until SerialLoopTime shows a pass within the last 300 ms, and then calls ConnectTo exactly once before asserting ConnState is 2. Writes always go straight to the real port, so a write that outlasts the pause handshake never happens, and the cut always lands on a responsive worker.

To reach that case I make the slowness part of the recording port rather than trying to slow a real pty. An atomic slowNextMs, taken with exchange(0), makes only the next write sleep. An inSlow flag raised around the sleep tells the test the worker is really inside that write. On some cycles that perform a cut, I set 330 ms, queue some data, and wait up to 1000 ms for inSlow. The 330 ms is meant to be longer than the handshake waits; I still need to check that against the actual handshake constant. I skip op 0 because traffic only involves no cut. If the worker never reaches the write within the wait, I clear slowNextMs. Otherwise some later, unrelated write would suddenly stall and blur what the cycle tests.

A cut made while the worker sits in a long write means the following connect can find the worker busy. The same happens on a loaded machine without any slow write. So the single ConnectTo becomes a loop of up to five attempts that runs while ConnState is not 2. Each attempt first waits for a fresh pass. I tighten that pass window from 300 ms to 100 ms so an attempt starts only right after the worker has shown it is alive. The final assertion stays the same and still reports the cycle.

The test's start has the same weakness. The first ConnectTo can run before the worker has begun any pass, and it would then count as stuck. So before connecting the first time I wait for SerialLoopTime to be within 100 ms.

The test should keep pinning down its original claim, now under harder timing: across random cuts, including ones that land during a write longer than the handshake, no byte queued before a cut reaches the board after it, and nothing is repeated or reordered. It should also show that a reconnect always ends connected within a few tries. The other suites probably cover the single-case versions, such as a flush during a blocking write on the Win32 port. This stress test is where those cases meet random interleavings.